When a workspace load has to run several Python model files, it runs them one at a time. A file whose model never ends blocks the load until its timeout, and several such files each add their own full timeout, so a load can stall for many times the configured limit. Files that need to be running at the same time can never both finish. Uncached model files should run side by side, so a batch of stuck files costs about one timeout. The result must still list models and errors in file order, and every child process must be ended and reaped.

Right now `run_python_models` goes through the model files in order and calls `produce` on each one. `produce` hashes the file, looks it up in the cache, and on a miss calls `run_python_model` and waits for it before moving to the next file. Because every run blocks, a timeout cuts off one run and is then paid again by the next. Four files that never end cost four timeouts in a row. Two files that each wait for the other to start can never both finish: the first is alone when it runs and waits until it times out.

I'm going to split `produce` into two steps. First, one pass hashes every file and asks `python_cache_lookup` which files need a run. Then those runs happen at the same time, and afterwards `take_run` handles each outcome in file order. It keeps errors, adds models, and inserts the result into the cache. Because the result is assembled in file order, it doesn't depend on which child finishes first. Nothing that touches `result` or `cache` runs concurrently, so neither needs a lock. Each worker writes only its own slot in an outcomes vector.

One way to do this would be an async event loop over all the child processes. That would mean reworking the process layer, which is currently built around one blocking call per child. A small bounded thread pool leaves `run_python_model` as it is. `run_concurrently` hands out job indices through an atomic counter and uses at most `kMaxConcurrentPythonRuns` threads, the calling thread included. The jthreads are joined on scope exit, so the function returns only after every job has ended. If creating a thread throws `std::system_error`, the threads that already exist take the remaining jobs, and the calling thread alone is always enough to finish. The cap is there because a scan directory with hundreds of files shouldn't start hundreds of interpreters. The side effect is that a file needing more partners than the cap allows could still time out.

Edge cases: if nothing misses the cache, `count` is zero, no helper threads start, and `work` returns right away. Content hashes are computed once and moved into the cache entry, so a file isn't hashed twice. The interpreter and SDK resolution in `run_python_models` stays before the loop. I also want a benchmark with never-ending models to show that four such files cost about one timeout.

The test needs to cover three things. First, rendezvous: files a and b each write a `.started` marker and wait for the other's marker. With no timeout set, both have to produce their models, which only happens if they actually overlap. Second, four never-ending files with `QUILM_PYTHON_TIMEOUT_MS` at 1000 all report the timeout message. Third, ordering: models and errors must come back in the order `directory_iterator` lists the files, not in the order the test wrote them. The test should also check that the runner log has one run per file and that the saved cache equals the in-memory one.

Finally, I want the test to prove nothing leaks from a concurrent timeout. After the load, `waitpid(-1, …, WNOHANG)` should fail with `ECHILD`, meaning no child is left unreaped. Each never-ending model appends its pid to a `pids` file, and `kill(pid, 0)` must fail for every pid listed there. That checks that timed-out children were actually killed and not left running in the background, even with several timing out at once.